Starting a live station is slower than it needs to be. When a station sends at its own pace, libmpv reads ahead to work out the audio format itself before it plays anything. When the server's content type and the first frames agree, the format is already known, so libmpv should be told it and start at once. When they disagree (AAC labelled audio/mpeg, or MP3 sent as application/octet-stream), libmpv must still find the format itself. Also, when switching stations, the old one should go silent the moment the user acts, not only once the new station answers.

The live-stream tests already cover a station joined partway through a frame. The server sends a burst starting 1001 bytes into an encoded tone and then goes quiet. The test expects playback to start from that burst with a single request, for MP3 served as audio/mpeg and AAC served as audio/aac. Nothing checks how libmpv settles the format. As I understand it, it probes by reading ahead until it is sure, about four whole MP3 frames. With a paced station, that wait adds about a tenth of a second before sound.

On the connection side, I plan to hold back the Answered event until the first sound arrives. I then check whether the content type and the first bytes point to the same demuxer. If they do, Answered goes out with that demuxer kept on the connection, and the engine sets it as demuxer-lavf-format. If not, or if the transfer ends first, Answered goes out with no demuxer and libmpv probes as it does today. I prefer this to trusting the content type alone because servers mislabel streams. Forcing the mp3 demuxer onto AAC frames would break playback outright, while probing only costs a short delay. Checking the frames without the content type would amount to writing my own probe. Requiring both to agree keeps the shortcut to the cases where it cannot be wrong.

The test should pin both outcomes. I am adding a demuxer column to the burst test's data. MP3 as audio/mpeg should give "mp3". AAC as audio/aac should give "aac". The two mismatched rows, AAC announced as audio/mpeg and MP3 of type application/octet-stream, should leave the option empty. Every row must still reach Playing from the burst alone with one request, so the fallback path is also shown to start in time. After playing starts I will read options/demuxer-lavf-format to confirm the engine set exactly what the connection agreed on.

Holding back Answered raises a concern for switching stations: the old station could stay audible until the new one answers. In the test that switches source and plays, I want playlist-count to be "0" immediately after play(), before waiting for the old connection to close. That pins that the old station is dropped at the moment of the action. The prefetch work that comes with this has its own tests elsewhere.